When the notch panel is closed, it stays above programs shown full screen, such as a video, a game or a presentation. Some window managers also give it keyboard focus. Closed, it should drop below full-screen programs and take no focus. Opened by the user, it should stay on top and take the keys.

The X11 layering object now has an open or closed state. It starts closed, and closed it gives way to full-screen programs and passes up keyboard focus. The controller has to tell it which state the panel is in. The natural place is where the controller already follows expansion: `handleLayoutChange` records `lastExpandedState_` from `model_->expanded()`, so I pass that same value to `panel_->layering()->setOpen` right there, before `applyLayout` and before `activatePanel`. That way an opened panel is already marked open when it asks for focus.

`bringNotchToFront` is the other path. It calls `updateMetrics(false)` and then either activates or raises without going through `handleLayoutChange`. I set the open state there too, from `model_->expanded()`, so that a raise of a closed capsule does not put it back above a full-screen window. A test should check that collapsing while a full-screen program is showing sends the capsule below it. It should also check that expanding brings it above with focus, and that `bringNotchToFront` respects the current state.